The printed summary can disagree with the summary page. The printout takes raw numbers and box texts, then rounds quantities, formats money for the working language's decimal separator and adds up its own second-option total. A quantity typed into a box can print differently from what the page shows on the copied second-option line. Printing also writes the recomputed second total back into the quotation, so printing has a side effect. The paper should print exactly the amounts, quantities and totals the page shows, and printing should leave the quotation untouched.

Today summaryPrintout does its own arithmetic and formatting. It takes firstTotal as a double and formats it through MONYFMT, using a separatorMode derived from in.language and the in.decimalSeparator. It turns each quantityBoxes text into a rounded whole number with quantityText. It parses the second option's extended prices with printedAmount, which treats a comma as the point, to build a second total. That total comes back in SummaryPrintout::secondTotal, and Summary::print copies it into m_quotation.secondTotal whenever the page printed and a second total came back.

So two pieces of code decide what a summary says: the page and the printout. Any difference in rounding, separator handling or which box feeds which line shows up as paper that contradicts the screen. The tests already point at cases like a typed "1000", and at a comma-separated second total that has to keep its cents. The write-back also makes printing change quotation state, and that is why print cannot be const.

I don't want to patch each formatting rule so the two agree. I'd rather the printout stop computing anything. The page already holds formatted texts for each price, quantity and both totals, so the print input should carry those strings. firstTotal and secondTotal become QStrings. A boolean saying whether there is a second option replaces secondOptionState. language, decimalSeparator and quantityBoxes go away. The printout then only places text in columns: prices from 58, quantity at 67-69, extended at 71-79, and the total caption ending before column 70 with the total in 70-79. The Money and Numbers includes are no longer needed. With no computed total there is nothing to return besides the page, so Summary::print simply prints, and both it and printInput can be const. The quotation's second total has to come from the quotation itself, probably as a computed accessor. That still needs a look wherever SUBTOT2 or secondTotal used to be read.

The edge cases move rather than vanish. A box holding "  0" or "" should print blanks. "1.5" shows as "  2". For "1000", the own line shows "000", but the copied second-option line shows blanks, because it counts the quantity the box shows. With the printout copying page texts, all of this is decided once, on the page. A comma separator needs no special handling in the printout, because the strings already carry it.

In the printout's own tests I drop every check on out.secondTotal. The totals are now given as formatted strings, such as "     80.00" and "   2649.00". In the priced-entries loop, the case's expected total becomes the second-total input, and the test checks that the same text appears on a total line. The French column-heads test drops language and decimalSeparator, keeps its comma prices and supplies a first total of "   3413,95" directly. The parametric SummaryQuantity test and the comma-total test no longer belong here, since the printout neither rounds nor parses. They belong to tests that go through the page.

Those page-level tests should pin down that the printed second total equals page().secondTotal. The quotation's second total, formatted to 10 characters, should match it too. For each typed quantity, the 67-69 column of the line's amounts row and of the copied second-option row should match what the boxes show. The layout tests for line counts, fonts, column heads and blocks stay as they are, since placement does not change.